When the list's movement sub-list cannot be opened because its movement entity is gone, the header update completes without any message. The list looks updated, but the procedure's moves silently miss that sub-list. The update should report the failure as an error in the list.

In WUPDSL, when the update is not suspended and flag word 82 is zero, the routine calls OPNMVL(3, status) and returns. Nothing looks at that status afterwards. WUPDSL has no status argument, only the suspended flag, so its caller cannot learn that the open failed. A movement sub-list whose entity no longer exists therefore goes unnoticed. I will check status right after OPNMVL and, if it is negative, report "WUPDSL, ERRORS IN LIST" through eroutc. Adding a status out-parameter would be the other option, but it would change every caller. Reporting through eroutc fits how the routine is used now.

For the test I will read flag word 51 to get the current movement id. I will map id 9999 to a missing entity (9999 ↦ 8888) with get_set_movmnt_id and store 9999 in word 51. Then I call WUPDSL(0) and expect the message in the norak transcript. Finally I restore word 51 and check that the main list still equals the copy kept earlier.